Today «Вперед» and «Начать заново» are always available in play. Nothing checks whether there is a pour to redo or whether the game has changed since it started, and choosing them only resets the keyboard pour mark before calling the puzzle. Solving a task brings no «Задача решена» window offering the next step, and there is no «Рекорды» entry. Pours, undos and redos jump the vessels without motion, and the player cannot turn animation on or off. The wanted outcome is that these commands follow the game's real state, a win is acknowledged, and pours are animated with an entry to toggle that.

The main window exposes BtnUndoClick but has no redo or restart handler. The menu's Redo and Restart lambdas mark the key pour at zero and call Puzzle().Redo() or Puzzle().Restart() inside Guarded. GameCommands::Enabled only looks at mode and lesson, so both entries stay on when there is nothing to do. I want GameCommands to hold the game's progress, a PlayProgress of CanRedo and CanRestart. FollowProgress will compute it from Puzzle().RedoCount() and AsStarted() and push it through SetProgress. It runs on LogChangedNotice and on GoalAnnouncedNotice. The window learns this from notices instead of reading widgets back, which keeps to the rule that GameCommands decides availability.

I'll add BtnRedoClick and BtnRestartClick so that the menu, the buttons and the win window's "again" action share one path. WinCommands takes a set of actions: start, book task, random task, random level, again and back-to-game. It is created in SetupMenus and reached through Wins(). "Again" must first ask MayRun(Command::Restart), because a finished game may already be as it started. BackToGame activates the window and puts focus on the move list once the win window closes. The test helper's CloseWin depends on that: after Escape the main window has to become active again.

For animation, a PourAnimation over m_f.Images is made in SetupWidgets. I want the vessel pictures to move eased only when a pour, undo or redo caused the redraw, not when a new task loads or values are typed in. A flag, m_easeDraws, set around Puzzle().Guard().Run inside an Eased template seems simplest. The reading subscription can check it, and no extra parameter has to go through the puzzle's notices. The flag is reset after Run. If Run throws, the flag may stay set, so I should check how Guard handles exceptions. When SOSUDNIK_NO_ANIMATION=1 forces animation off, the Animation command is disabled through SetAnimationForcedOff.

Tests should pin down several things. Redo is disabled at the start and enabled after an undo. Restart is enabled after one pour and disabled again after restarting. The win window appears when the goal is announced, and Escape returns focus to the game. The animation entry is greyed out when animation is forced off.